The end-to-end tests start the program under Xvfb with only the display variable in its environment. The environment each launched program receives should be defined in one place, so every test starts it the same way and the setup can be changed later without touching each test.

Every end-to-end test now builds the child environment itself as a one-element list holding `x.displayEnv()` and passes it to `Process`. This happens in the playing test, the main-window test and the `runAndEscape` helper. The launched program therefore sees only the display setting. Whatever else the program may need under Xvfb has to be added by hand at each call site, and that is easy to miss. I'd rather have the `XvfbSession` own the whole environment and hand back the complete list through `programEnv()`. Then the tests just pass `x.programEnv()` along.

`programEnv()` still needs to be written on `XvfbSession`. I'll check that it returns the same container type `Process` takes. It must at least include what `displayEnv()` gives today, or windows won't appear. I should also look for any other test that still builds its own list. The existing assertions already cover this: the window is found by `xdotool search --sync`, and in the playing test stderr is captured into `stderr.txt` by redirecting fd 2.